The UI test helpers misbehave when the editor runs on top of an X server. A click can land in the wrong place because the cursor has not yet reached the point it was sent to. Asking for the tooltips of a page's controls also comes back empty: the lookup only finds a tooltip window owned by the window it is given, and a page's tooltip is owned by the top-level window instead. The tests should click exactly where they aim and see the tooltip texts of whichever window they ask about.

ClickIn converts the point to screen coordinates, calls SetCursorPos once, and goes straight on to post the button messages to the page. On an X server the cursor move is not immediate. GetCursorPos can still report the old place for a while, so whatever hit-testing or hover logic runs next can see a stale position. I want ClickIn to wait until the cursor reads back exactly at the target. I will loop up to 40 times, pausing 50 ms between checks, so the wait is bounded at roughly two seconds. I will re-issue SetCursorPos on every fifth attempt in case an earlier request got lost. If the cursor never arrives, the click still goes ahead rather than hanging the test; a wrong click will then show up in the assertions that follow.

Tooltips enumerates the dialog thread's windows with FindTooltip. It stops at the first TOOLTIPS_CLASSW window whose GW_OWNER equals the window passed in. That works for the top-level dialog but not for a property page. A tooltip a page creates ends up owned by the top-level window, so the owner test never matches the page and the result is empty. Comparing against GetAncestor of the page would not be enough either. Several tooltip windows can live on the thread, say one made by the dialog and one per page. Stopping at the first match would pick an arbitrary one.

So I will stop asking the tooltip who owns it. I will collect every tooltip-class window on the thread into a vector and enumerate each one's tools. A tool is kept only when the control in info.uId has the requested window as its parent, which is how a control tells which page or dialog it belongs to. The callback stays a static CALLBACK function, because GCC's lambdas do not convert to the 32-bit stdcall callback type. It now takes the vector through the LPARAM. The TooltipSearch struct goes away.

Treating uId as a window handle assumes the tools are registered with TTF_IDISHWND. That is what the old code assumed as well; it is probably what SetTooltip in the controls code does, and I should check that. If uId is not a window, GetParent returns null and the tool is just skipped, so a foreign tooltip on the same thread cannot leak in. Tools whose control was destroyed are dropped the same way. The order of results now follows enumeration order across the tooltip windows, so callers should not rely on it.

The tests should check that asking a page for its tooltips returns exactly that page's controls and texts, with none from sibling pages or the top-level dialog. Asking the dialog itself should still return its own tooltips. Clicks on page surfaces should keep hitting their targets when running against an X server.